The wave view test file keeps its own private fixture writer and view harness: the helper that writes fixture bytes to a temp folder, and the wrapper that opens a document and shows a CWaveView window. New wave view tests, for example for per-sheet channel groups, need the same scaffolding. Make it available to every wave view test file without copying it.

This test file defines both helpers in its anonymous namespace. WriteFixture writes wavefix bytes under the temp directory's "lm_waveview_test" folder and returns the path. ViewHarness calls EnsureApplication first, because the view sizes its image from the screens. It then opens a CLmtrDoc, attaches it to a CWaveView, creates and shows the window at the given client size, pumps events, and runs OnInitialUpdate. Grab redraws the window and copies the window surface, and the destructor destroys the window. The view's FillSheets is being reworked to fill every sheet from its channel group and to store a graph for each graph count. That work probably calls for tests in another file that need the same setup, and a second copy of these helpers would drift.

So I am moving both helpers into a shared header, WaveViewHarness.h, under a wavetest namespace. This file then pulls them in with using-declarations, and its existing tests keep calling ViewHarness and WriteFixture unchanged. The header has to keep the construction order intact so the application exists before the view. It also needs the includes the helpers depend on, and it should probably make the helpers inline so two test files can include it without clashing. These tests only pass if the harness still opens, shows and grabs exactly as it did before the move.